BenchmarkReport repeats the latency statistics as six flat fields that mirror LatencySummary one for one, and run_benchmark copies each across by hand. The report should hold the run's latency summary directly, so the two can't drift apart. The JSON output must stay exactly as it is.

Right now run_benchmark calls summarise_latencies and gets a LatencySummary with mean, p50, p99, min, max and throughput. It then copies each of those into BenchmarkReport's latency_mean_us through throughput. That is duplicated structure. Adding a statistic means touching both structs and the copy, and a missed field would quietly stay at zero. I'll give BenchmarkReport a single LatencySummary member. That means LatencySummary has to be declared first, and its comment should now say what the units are (µs per decode, decodes per second). The comment no longer needs to talk about the timestamp being attached later.

report_json has to keep its keys and member order, because stored reports are compared as text. So it keeps the old names like "latency_mean_us" but reads from report.latency. run_benchmark shrinks to a single assignment. The tests that set or read the flat fields move to r.latency.*. MemberOrderAndNumberForms should still produce the identical dump, which pins the format. Any other code using the old field names probably needs a look too.